In the loop-device drive-number test, three checks that existing numbers stay put are each written as a one-line `if` with `EXPECT_EQ` as the unbraced body. This is a known trap with gtest macros (dangling-else, and warnings from some compilers or linters). The checks should read with explicit braces and keep exactly the same meaning.

The test AttachingAndDetachingALoopDeviceMovesNoOtherNumber takes LiveNumbers() snapshots before attaching a, after attaching a, after attaching b, and after resetting a. It then walks the earlier map and, for each key still present in the later one, runs EXPECT_EQ on the number with the key streamed in. Each of the three loops does this with `if (x.count(key)) EXPECT_EQ(...) << key;` on one line. EXPECT_EQ expands to an if/else-style statement. An unbraced `if` around it invites dangling-else warnings and is fragile if someone later adds an else or a second statement.

I will put braces around each of the three bodies and leave the conditions, the comparisons and the `<< key` message alone. The ASSERT_TRUE/EXPECT_TRUE Lists checks and the snapshot order stay as they are. The other window-strip tests being edited alongside this are a separate matter. Nothing about behaviour changes, so no new test is needed. The existing test should just build cleanly and pass as before.